The main window still holds the current stock's quote state itself: the bid/ask book, the day's open/high/low, the previous day's volume, the t1101 price request, the real-time trade and book handling, and the header labels above the order ladder. Other market concerns, such as stock lookup and program trading, already sit in their own facets. The quote should live in one place that the window can ask, so its behaviour can be reached and tested without the window's internals. Nothing the user sees should change: the same header text, the same ladder updates and the same guard against stale answers.

Right now TfrmMain owns FHoga, FDay and FPrevVol, plus ReqPrice, OnPriceData, OnTradeReal, OnBookReal and UpdateQuoteHeader, and the five header labels lbOrdName through lbOrdOpen. SelectStock resets the three fields by hand. OnDayData writes FPrevVol straight into the member and then refreshes the header. OnPriceData drops a late t1101 answer for a stock that is no longer current, applies the answer, and then pushes the result to the ladder, the tick model and both charts. The quote logic and the window's wiring are all in the same functions. The Stock and Prog facets already show the pattern I want: a facet that takes the app context and that the window holds in a unique_ptr.

I will add a Quote facet that owns FHoga, FDay, FPrevVol and the labels. It builds the header on the panel it is given and keeps the request, apply and header-refresh logic. The window keeps whatever touches its own widgets: vLadder, chMin, chDay, FTickModel, FLadScroll and edPrice. So Quote->OnPriceData and Quote->OnTradeReal return a bool. The window goes on only when the facet has taken the data, then reads Quote->FHoga and Quote->FDay to feed the ladder and the charts. I could pass the ladder and charts into the facet instead, but that would pull the trading and chart widgets into the facet and tie it to the window layout. A bool return keeps that boundary clean. OnBookReal on the window disappears. The real-data dispatch calls Quote->OnBookReal and then sets the ladder data itself.

Every header refresh has to stay exactly where it was, now inside the facet. ResetStock does not refresh the header, and SelectStock calls Quote->UpdateQuoteHeader later, as it did before. SetPrevVol and SetName each store their value and refresh, which replaces the two-step writes in OnDayData and in the master-data branch of OnQueryData. In OnDayData I work out the previous volume into a local: the last bar's volume when that bar is not today, otherwise the one before it, otherwise zero. Then I hand it over. One ordering point: in OnPriceData and OnTradeReal the header is still refreshed before the ladder, as it was before. The two are independent, so nothing visible should change.

UpdateQuoteHeader gets an early return when lbOrdName is null. If some call arrives before BuildHeader has run, it must not dereference missing labels. Before, the labels were always created when the window was built. The facet could be used without that, so the guard costs nothing. The stale-answer check keeps its rule as it was: an empty shcode still passes, and only a different non-empty code is dropped.

Other changes that come with this: BuildOrderColumn calls Quote->BuildHeader(pnlOrdTop) where it used to create the labels inline. The window header gains the Quote member and loses the fields, methods and labels. The files that use it include the QuoteFacet header, and the real-data file also needs LadderView now. OnTickData's PrevClose assignment and FitTickColumns read from Quote->FHoga. Where the window constructs Quote, it has to happen before BuildOrderColumn runs, so I need to check the constructor order next to Stock and Prog.

The login test should move to w.Quote->FHoga and w.Quote->FDay. It should still check the name, a positive price, ask above bid, today's close within the day's low and high, and a positive Quote->FPrevVol after the day bars arrive. That last check pins down that SetPrevVol still runs from OnDayData.